The page-form code for the sidewalk report can only be used by handing it the whole run record. To write a line, a page header or a message box you need every unit constant, block accumulator and job total, because the page routines take that record. So they cannot be tested or reused without building a full run. The block-totals writer also keeps its own private helper for padding a figure to its column. We want the page form to stand alone, holding only what a page header and the report text need. Figure and station padding should be shared. Tests should be able to break a finished report into its pages.

Today page.hpp includes compute/run_state.hpp, and every routine but Stars and FormatStation takes a RunState&: WriteLine, PrintPageHeader, StampDateTime, StarBox. Yet those routines only touch the header strings, pageNo, lineNo, the report text and metric(). All of these sit in RunState next to the unit constants, accumulators and grand totals. So the dependency runs the wrong way. The page form depends on the whole run record, and the run record can't reuse the page form without a cycle.

My plan is to move those fields into a new ReportPage struct in page.hpp, along with metric() and the lengthUnit default of " FT.". RunState then inherits from ReportPage. Existing code that reads s.pageNo or calls WriteLine(s, …) keeps compiling, because a RunState binds to ReportPage&. I prefer inheritance to a member such as s.page because it avoids touching every call site. The page routines switch to ReportPage&, and page.hpp stops including run_state.hpp. It still needs <vector> for the new splitter.

The block-totals file has an anonymous Figure helper: Format, then PadField right-justified to a width. I'm moving it into page.hpp as a public Figure taking a string_view pattern. The page header's page number then goes through Figure(pageNo, "##0", 5) instead of its own PadField call. Station columns are always 11 wide, so StationField does the same job for station text. AreaLines can take ReportPage& as well. I'm also adding SplitPages, which splits a report at its form-feed lines, drops those lines and keeps the CR LF endings. Tests can then check per-page line counts and headers.

Things to test:
- The first page has no form-feed line.
- Page two starts with one.
- SplitPages on a report with N headers gives N pages.
- No page contains "\f".
- Each page still ends in CR LF.
- Figure and StationField right-justify to the given width.
- StampDateTime with a fixed UTC time gives the expected mm/dd/yyyy and hh:mm:ss.